When the builder makes a self-patching file, it decides whether a stub would accept the patch, and `info` reports on a carried patch. It does both with its own separate reader of IPS patches, not the one the stub runs. Nothing ties the two together, so the builder could embed a patch the stub then refuses, or refuse one it would apply. The warning and the report could also disagree with what actually happens. The builder's judgement should be exactly the stub's own reading of the patch, and tests should hold the two to that.

Today `make_command` and `info_command` call `scan_ips_patch` from tools/ips_scan.h. It fills an `ips_summary` with record counts, a `writes_anything` flag with `highest_offset`, `bytes_after_end`, and a `problem` string with its position. `make_command` refuses the patch when the scan is not complete unless `--force` is given, and it warns about trailing bytes. The engine separately walks the same bytes, through `ips_patch_reach` and then `apply_ips_patch`. That means two parsers of one format. The builder's decision to embed is only as right as the scanner's agreement with the stub, and that agreement is asserted nowhere.

I could keep the scanner and add a cross-check test against the engine. I would rather make the engine's own pass over the patch produce the verdict, `judge_ips_patch` in engine/ips_format.h, returning an `ips_verdict`. The builder reads that verdict, and the applier consumes it too, since `apply_ips_patch` now takes the verdict in place of a head size. Then one reading decides both what the builder embeds and what the stub does. The fuzzer can also assert that `ips_patch_complete(verdict)` and `verdict.end_pos` match the reference model's result and final position, next to the checks it already makes.

In this file I add a small `judge` helper that builds a cursor from the byte vector. The engine's cursor holds a `uint32_t` size, so the cast needs a reason. `make_command` already rejects patches larger than `UINT32_MAX` before judging. For `info_command` the patch comes out of a stub through `carried_patch`, which probably cannot exceed that either, but I want to confirm it. `describe_problem` now builds its text from `describe_ips_ending(verdict.ending)` plus `problem_position`. The user-facing wording therefore follows the engine's names for endings, and those need checking against the old messages such as "no end marker". `bytes_after_end` becomes 32-bit, so both the warning and the info line switch from `%zu` to `%u`.

The "highest offset written" line is the subtle case. The old code printed `highest_offset` only when `writes_anything` was set. I switch to `whole_reach`, printing `whole_reach - 1` when it is positive and "none" otherwise. That only matches if `whole_reach` is one past the last byte actually written. In particular, a zero-length run must not push it up; the old test expected 0x11F despite a `run(0x9000, 0, 1)`. A patch with only an end marker must give zero. I need to read how the engine computes it before trusting the line.

The scanner tests in the builder's test file go away with the scanner, and their content should move to the engine side rather than vanish. Counting data and run records, the highest byte from mixed records including a zero-length run, and each ending with its position should all be covered. The endings to cover are an empty patch, a lower-case header, a header only, two stray bytes, and records cut inside the offset, length, data or run. Trailing bytes after the marker should be counted as well. The apply tests also change call shape, passing `judge_ips_patch(cursor)` to `apply_ips_patch`.